Drawing a page gets slower as the annotation database grows, because each paint looks up that page's annotations and annotation comments by scanning every row of every book. Per-page lookups should stay fast no matter how many annotations users have stored.

Right now `schema::create` creates the user table when needed, then runs the CREATE statements for anotasi, anotasi_comment, page bookmark, jqv and page. It defines no secondary indexes. A paint probably filters anotasi and anotasi_comment by book, user and page, so every repaint is a full table scan across all books. I plan to add composite indexes on (id_buku, id_user, page_index) for both tables, in that order, so book-then-user-then-page filters use the whole index.

I put them in `create` with IF NOT EXISTS. That covers new files, and it also covers existing databases, assuming `create` runs on open even when `newFile` is false; I still need to check that. A separate migration step is not needed. The index statements have to run after the table creation loop. A test should open an existing database, confirm both indexes exist, and confirm a second run does not fail.